Two steps, the typesetting one and the MIDI writing one, each keep their own private copy of the same helper that removes a temporary folder however the step ends. The copies are named differently and can drift apart. We want one shared helper both steps use, so fixes land once.

Today the typesetting code holds a `TempFolder` class in its anonymous part, and the MIDI code holds an identical `Folder` class beside `readWhole`. Both take a `Platform&` and a path, call `removeFolder` in the destructor, forbid copying, and offer `file(name)` and `path()`. Nothing differs but the name and the comment, so this is plain duplication. I will move a single `TempFolder` into the platform header, next to `badWorkFile` and the other shared helpers. It lives there because it depends only on `Platform`, which that header already describes. The header needs `<utility>` for `std::move`.

After the move, I delete both local classes. In `writeMidi` I change `const Folder folder` to `const TempFolder`. The typesetting code already uses the name `TempFolder`, so it should pick up the header's class without other edits. I still need to confirm it includes that header and that no other file defines its own `TempFolder`, which would now clash. Behaviour should not change. A test can make a `TempFolder` over a fake platform, check that `file("x")` gives the path plus "/x", and check that `removeFolder` is called once when the object goes out of scope, including when a throw unwinds past it.